When a sound set with missing files is loaded, the "Selected file is missing" alert is a problem in two cases. It can come up in the middle of a host's or editor's call, or be dropped when the load runs on the worker thread. The alert should appear once, over that instance's own window, at the editor's next idle. The load call should not wait for the alert.

Today a MessageBoxOwner scope only names the owner for messages raised on the current thread. MessageBox then goes straight to the handler's show(), which blocks. The editor's show() runs its own event loop on the GUI thread, so a host call such as loadNewVORNsnd stalls inside it. On any other thread, including the worker's runWorkerJob, it answers without asking, so the user never hears of the missing file. What is needed is a way to raise an alert without waiting. I'm adding a `later` flag to the scope rather than changing every engine call site, because the engine code that reports the failure does not know its context.

The handler interface gets a virtual post(). Its default falls back to show(), so other handlers keep working. A question (type 1) still asks, since someone needs its answer now. The editor's handler queues posts under a mutex, drops duplicates and caps the queue. It shows them from idle on the GUI thread. A test should pin down that neither the host's set choice nor a MIDI program change waits for a dialog, and that each load shows the message once over the instance's own window.